When autostart is turned on from the settings window, the login entry records the path of whatever executable is running, which is the tray helper in the helpers' folder. At login the helper would start directly rather than the `zarnivel` program the user launches. Autostart should point at `zarnivel` itself.

Right now `autostartToggled` passes `QCoreApplication::applicationFilePath()` to `setAutostart`. The settings window runs inside the tray, and `zarnivel` hands the tray over to `zarnivel-tray`, a helper under <libexec>/zarnivel. So that path names the helper, not the program the user starts. I want the path of the user-facing program instead. `zarnivel` can pass its own path to the helper through an environment variable, and a shared `userFacingExecutable()` reads it. When the variable is unset, for example when the helper is launched by hand or from a build folder, it falls back to the running executable, which fits. Guessing `../../bin/zarnivel` from the helper's folder would break in build folders, where everything lies side by side, so I prefer the variable.

With the Qt call gone, the `QCoreApplication` include can go. I also put the `share_section.h` include back in sorted order. The launcher side that sets `ZARNIVEL_PROGRAM` still needs a look to confirm it exports that variable. A test should pin that `userFacingExecutable` returns the variable's value when it is set and the running executable's path otherwise. The box should still reflect what is on disk after a failed write.